The database grid source file still carries a small scoped helper for holding the grid's update lock that nothing appears to need any more. It should go, so readers are not misled into thinking the file relies on scoped update locking, and so the file has less code to maintain.

At the top of the file, right after the includes, there is an anonymous namespace holding TUpdateLockScope. It is a non-copyable RAII wrapper: its constructor calls LockUpdate on a TgrBaseGrid and its destructor calls UnlockUpdate. Because it sits in an anonymous namespace, only this translation unit can use it. The plan is to delete the whole namespace block and leave the factory functions and the rest of the file as they are.

Before I delete it, I need to search this file for any remaining TUpdateLockScope construction. If a caller still depends on it, that caller has to be rewritten with explicit LockUpdate/UnlockUpdate calls first, including an unlock on the exception path, as TgrCol::SetVisible and TgrRow::SetVisible already do elsewhere. I should not move the class into a shared header. No other code can see it, and keeping an unused type around is the very thing I want to stop. A clean build is the main check. The existing grid tests should pass unchanged, since no behaviour is meant to change.